Today the performers can only grow from a microphone or a score. I want to play them from an instrument instead: a MIDI file standing in for the microphone. Each frame's played key should map onto the eight-note scale and its velocity should set the loudness, with silence when nothing plays. The listen check should also be able to print what an instrument file would make the performers hear.

Right now PerformerInput carries only the Enter state and a Hearing pointer. Performer::update picks a note in one of two ways: it follows the score when one is present, and otherwise it takes the loudest band from input.heard and maps it through noteForBand. levelOf takes just the Hearing pointer and falls back to microphoneLevel on a silent block. There is no path by which an instrument's note reaches the performer. I will add an instrument flag and an optional PlayedNote to PerformerInput. update then skips the microphone bands when the instrument is on. If no score is present and a note is played, update takes the scale note through scaleNoteForKey and a new lookup from a MIDI note number to its BandNote, since noteForBand works on band indices and the key has to be matched by note value. For an unknown value the lookup falls back to C5, the same way noteForBand does. levelOf needs the whole input so it can use levelForVelocity when a note is played. For instrument silence it returns a fixed 0.45, because there is no block to measure. The score still takes priority over both.

FrameInput has to carry the same two fields, EventCreate has to pass them through, and the frame encoding has to round-trip them. That should be tested both for a silent instrument and for a played note. The tests that brace-initialize PerformerInput have to switch to assigning fields.